When the preview interprets a file full of unknown ESC sequences, it adds one warning per skipped command. A file that is not printer output can therefore produce thousands of warnings. Only the first several skipped commands should be named individually, followed by a single warning that counts the rest, so the warnings stay readable.

Right now interpretPrinterBytes handles any ESC sequence it doesn't recognise by pushing a warning. The warning names the bytes through describeSequence and gives the byte offset. Then the loop steps past the command byte. There's no cap, so the warning count grows with the input. I'll keep a running count of skipped commands in the loop. While the count is at or below a named limit, the existing per-command warning goes out unchanged. After the loop, if the count went over the limit, one more warning says how many more commands were skipped.

I'll declare the limit in the header next to interpretPrinterBytes so tests can refer to it. The header doc comment needs to describe the cap and the summary line, and the header needs <cstddef> for size_t. A stream with exactly the limit of skips should get no summary line. A test should feed 1000 "ESC @" pairs and then a printable byte. It should expect limit + 1 warnings, with the last named one at byte 2·limit − 2, and a summary reading "skipped 990 more printer commands" if the limit is ten.